In the real-snapshots test that compares a loaded catalog with one from a full pass, the boot-page version check sits on the same line as its `if`. Wrap it in braces to match the braced style elsewhere, without changing what the test checks.

Right now `LoadedMapsAndCatalogEqualThoseOfAFullPass` first asserts that both catalogs agree on whether `boot` has a value. It then runs a one-line `if (loaded_catalog->boot) EXPECT_EQ(...)` on `versionName`. The code works, but an unbraced body around a gtest macro reads poorly in a long test, and a later line added under the `if` could slip outside the guard by mistake. I'll wrap the `EXPECT_EQ` in braces and leave it otherwise unchanged.

I thought about dropping the guard, since the `ASSERT_EQ` on `has_value()` already ends the test on a mismatch. That doesn't work: when both catalogs lack `boot`, dereferencing them would be wrong, so the `if` stays. Comparing the two optionals as a whole would need an equality operator on the boot type, and I haven't checked that one exists. The test's behaviour stays the same, so there is nothing new for it to pin down. It should pass as before.